The link unit tests repeat what the black-box suite already checks. They pin how a frame wraps its arguments, how an acknowledgement is written once and reads nothing, and how the demo, suppress-send and port-closed guards keep the line silent. Every black-box group already exercises frames and acknowledgements on the line, so a change to framing has to be fixed in two places. The link tests should keep only what the black-box suite cannot reach: a probe looks only at byte three, is not resent, and times out without a dialog.

The first `LinkTest` case does two unrelated jobs. The first half checks `ProbeDevice`: a reply counts only by its fourth byte, and with no answer it writes 3 frames, waits `kReplyTimeout` and shows no dialog. The second half checks that `SendFrame({7, 1, 5, 1, 10, 2, 30})` builds `F0 5B … F7` in `TxFrame` and reads the block into `rx()`. It also checks that `SendFrameNoReply` with command 48 writes once and leaves the 4 waiting bytes unread. A separate test, `GuardsLeaveTheLineSilentAndTheBufferUntouched`, loops over `DemoMode`, `SuppressSend` and `PortOpened`. It asserts that nothing is written and `RxBuffer` keeps its 0x42 fill.

The frame layout and the one-shot acknowledgement are what every black-box group sends and receives, so those checks are duplicates that only add upkeep. The same pruning applies elsewhere: the simulator's per-command reply table, the report-taken-as-reply and search-report pty tests, and the empty-slot and centre-name preset cases. The probe's no-resend behaviour and its byte-three rule are different. A black-box run always probes a simulator that answers correctly, so it never reaches the case where a probe reply is wrong or missing. That half stays.

I could split the old first test into two smaller tests and keep both. That keeps the duplication, which is the problem. Instead I rename the test to `AProbeLooksOnlyAtByteThreeAndIsNotResent` and add a short comment pointing readers to the blackbox groups for frames and acknowledgements. I also fold the dialog check into the tuple, so the timeout case is one assertion over write count, elapsed time and dialogs shown. That assertion still expects 3 writes, `kReplyTimeout` elapsed and 0 dialogs.

Deleting the guards test needs care. I believe the program's demo and suppressed paths are driven end to end, but that claim needs a check before the test goes. If no black-box group runs with the port closed, or with `SuppressSend` set during a `ReadImageBlock`, that coverage would be lost, and the test would need to stay in some form.

After this change, the link file should still pin the probe loop with both inputs: filler 0xAA with marker 0x5B must be found, and filler 0x5B with marker 0x5C must not. The silent-timeout tuple must stay as well. `NoAnswer…` and `ABlockArrivingInPieces…` stay as they are, because they cover timing and partial reads the black-box suite does not force. Helpers like `written()`, `sequence` and `answer` may have fewer callers now. I need to confirm they are still used before deleting anything, so the file compiles without unused-function warnings.